Raster images built for the plot area do not reliably start out blank. Pixels that the raster pass never writes can keep whatever the buffer held before, so stray or stale content may appear in the plot. Every newly created raster image should start fully cleared.

In Raster::begin I build the image through GCreateImage, passing the context, the width and height, the origin vector `at`, the colour range, and either GIMG_INDEX or GIMG_DOUBLE. I then set the image's x position from the clamped device coordinate. As far as I can tell, GCreateImage hands back a buffer whose contents are not initialised. Any cell the later fill never touches, such as a gap, an edge or a missing value, then shows whatever happened to be in that memory. Clearing the buffer by hand inside Raster would mean knowing the buffer layout for both the index and double formats. I would rather keep that knowledge next to image creation.

So I route creation through a hook, gimage_GCreateImageToClear in gimagehook.h, with the same arguments. The null check and the positioning code stay as they are. I still need to check what "clear" means for each format, most likely index 0 or a NaN/transparent double, and whether other callers of GCreateImage have the same problem. A test should create a raster where some cells are never written, in both index and double mode, and confirm those pixels come out cleared rather than holding leftover data.